Sending a client message to the window manager through `askTheWindowManager` sometimes has no effect on a loaded machine. The request seems to vanish when the connection closes right after sending, yet the function reports success anyway. The message should reliably reach the server, and failures should be reported.

Right now `askTheWindowManager` builds the client message, sends it to the root window with `xcb_send_event`, calls `xcb_flush`, disconnects, and always returns true. Flushing only pushes the bytes into the socket. It says nothing about whether the server has read them. When the X server notices a client hanging up, it discards any requests from that client it hasn't processed yet. Under load it can reach the message after it has already seen the hangup, so the message silently goes nowhere.

A round trip fixes this, and `xcb_get_input_focus` is a cheap request to use for it. Waiting on its reply means the server has handled everything sent before it. I free the reply with `std::free`, which is also fine when it is null. After that I can check `xcb_connection_has_error` and return the real result instead of a hard-coded true. Callers that ignored the return value probably deserve a look. A test should check that the requested window-manager state actually takes effect on a busy display and that the function returns false when the connection has failed.